The script tests build a bare VirtualMachine, register the product's script API onto it by hand, and catch script output by replacing the root "print" slot with a native closure. Real programs run scripts on their own machine base, which is set up differently, so the tests do not exercise what users actually run. The tests should run on the same machine base that programs use and capture output through that base. They should also confirm two things: API calls made on a plain machine fail with a clear error, and each machine's natives work against their own machine.

Right now the fixture holds a VySquirrel::VirtualMachine of size 1024. It calls RegisterStandardLibraries and ScriptApi::RegisterAll, then overwrites "print" with a closure that appends GetStringAt(-1) to printed. LongOutputArrivesWholeInChunks repeats that override so it can count calls. Programs do none of this. They use VELKARO::SquirrelVMBase, which has Initialize and SetOutputFunction. I want the fixture to use that base, constructed with nullptr, so the tests go through the same setup and the same output path as production. The chunk test then counts calls through SetOutputFunction instead of replacing print. The exception test's scratch machine changes the same way, and the conversion becomes a member call on the base.

Product functions look up their machine base on every call. That leaves two edge cases worth pinning down. The first is a plain VirtualMachine that only has the VELKARO table pushed through PushVelkaroTable. Calling integer_to_word_string there should throw a RuntimeException, and the message should name "squirrel_vm_base", so a wrong setup is easy to diagnose. The lookup code itself still needs a look to confirm that message text.

The second edge case is two bases alive at once. Natives must resolve to the machine that calls them, not to some global or the first base created. So I run print(integer_to_word_string(1)) on a second base, then 2 on the fixture's base. Each output function should see only its own text, "01" and "02" respectively. If the machine were resolved wrongly, output would go to the wrong sink or the call would fail. I keep the plain-machine case as an ordinary TEST because it has no fixture machine.